The app object has no configuration store of its own, so nothing can read settings from config.json at start-up. App-scheme requests can only be served from the packed front end, with no way to answer paths such as icons first. The shared vault pointer also needs protection when it is reached from threads other than the user-interface thread.

Right now the class holds the window shell, a shared vault pointer, and link routes guarded by linkMu_. It has no configuration at all, and every app-scheme request goes straight to the packed front end. I'm adding a config member of type std::unique_ptr<configStore>, opened at start-up. When config.json can't be read, it holds a detached in-memory store rather than null, so callers never need a null check. A forward declaration of configStore is enough here, because the header only holds a unique_ptr. Its destructor then has to be compiled where configStore is a complete type, which I still need to check. For serving, I'm adding an assetMiddleware std::function that returns std::optional<AssetResponse>. It's a hook rather than an icon-specific method, so serveIcons can plug in and an empty answer falls through to the front end. That needs platform/assets.h.

The middleware runs off the user-interface thread, and a request handler there may touch the vault. So I'm adding a mutable vaultMu_ that follows the linkMu_ pattern, and the vault accessors need to lock it. Tests should cover three things. A failed config read yields a usable in-memory store. A middleware answer takes precedence over the front end. An empty answer still serves the packed asset.